WAV files written by ffmpeg store the track number in the INFO "IPRT" field instead of "ITRK". When such a file is converted to FLAC or WavPack, the track number is dropped and reported as left out, even though both formats have a track-number tag. It should be carried across as the track number.

kTags maps each INFO chunk ID to its Vorbis comment name, an AIFF text chunk ID, and an APE key. ITRK maps to TRACKNUMBER and Track with no AIFF column. IPRT has no row, so MetadataLeftOut probably treats it as an unknown INFO field and names it as lost for every non-WAV writer. The fix is one more row that gives IPRT the same targets as ITRK. I prefer that to renaming IPRT to ITRK when the file is read, because WAV-to-WAV copies then keep the field as ffmpeg wrote it. The lookup from a Vorbis or APE name back to an INFO ID probably takes the first matching row. ITRK comes earlier, so a FLAC or WavPack file reads back as ITRK, and I note that in a comment.

One edge case still needs a look: a file carrying both ITRK and IPRT may now write two TRACKNUMBER values. In the MetadataScale test I add an IPRT entry. FLAC and WavPack should still report only IENG. AIFF has no slot for a track number, so it must list "INFO IPRT", and so must raw.